Sending mail over SMTP can't be cancelled. Once a send starts, the caller has to wait for it to finish or time out, even after the user asks to stop. HTTP downloads already stop when their cancel flag is set. SMTP sends should honour a cancel flag the same way and report the result as a cancellation, not as a server or network failure.

Today the HTTP getter wires its own cancel support. It has a file-local Progress callback that reads the std::atomic<bool> and returns non-zero to abort. When options.cancel is non-null, it turns off CURLOPT_NOPROGRESS and installs that callback with the flag as XFERINFODATA. The SMTP path has no such hook, so a send can't be stopped. I could copy the same block into the SMTP code, but the curlsupport helpers already hold the shared setup, ApplyTls being one. So I'll move the callback and the setopt calls into a curlsupport ApplyCancel that does nothing when given a null pointer. Then HttpGet and SmtpSend both make one call. curlsupport's header needs <atomic>.

On the SMTP side, CURLE_ABORTED_BY_CALLBACK has to turn into a Cancelled result, not get logged through RegistrarFalha as a failure. I'll only do that when the flag is actually set, so an abort with some other cause still counts as an error. The HTTP result mapping stays as it is; whether it needs the same distinction is worth a separate look. A test should set the flag mid-send and expect a Cancelled kind with nothing logged. HTTP cancellation should keep working after the move.